In the orbit-determination window, the improvement settings' controls and the Option menu are not fully working. Apophis mode and parallel variation still show as disabled placeholders. The developer-only items, such as general relativity, J2 and the Epoch field, should appear only in developer mode, and the menu should stay correct when developer mode changes.

Today BindControls ends by wiring the perturbation and auto-stop check boxes and the observation commands. OnInitialUpdate sets the title, puts the Epoch-field flag from app.m_bDeveloper, sets up the observation list's columns and configures the numeric edits. Apophis mode and parallel variation sit in the list of later commands, so they show disabled. The option item table now includes a relativity check item that is meant only for developer mode. That means the menu's contents depend on the mode, and a static table alone cannot express that.

I'll have BindControls also bind the settings controls and the option commands. OnInitialUpdate will arrange the option menu before it applies the Epoch-field flag. Items have to be removed or placed again each time the popup opens, because developer mode can change after the window is created. I keep m_nOptionsDeveloper, starting at -1, so the items are rearranged only when the mode actually differs. The -1 also forces placement on the first pass. A test should check that the relativity, J2 and Epoch-field items are present only in developer mode, across a mode switch and repeated popups with no duplicated entries.